When a download job ends, it tells the window by setting the start button's caption to the text "开始下载". The Qt window has to compare that string to know it is idle again, and the test double records the caption. The wanted outcome: the job states plainly that it has ended, so windows and tests no longer depend on caption text.

Right now JobWindow has SetStartButtonCaption(Text). The job calls it only once, with Texts().startCaption, just before ShowEnd. MainWindow converts that text to a QString and compares it with CaptionOf(JobState::Idle). Only when they match does it go back to Idle. ConsoleWindow ignores the call. RecordingWindow converts the GBK text to UTF-8, keeps it in caption_, and logs "caption 开始下载". So the one real meaning of the call, "the job is over", is carried by a string compare. If the caption text and CaptionOf ever drift apart, the window silently stays busy. I'll replace it with a parameterless JobEnded() on the interface. The contract: it is called once, just before the final message, and after it a new job may start while that message is still open.

In RecordingWindow the caption string becomes a bool ended_, set under the mutex. It logs "ended" and notifies changed_, which keeps tests that wait on a condition working. caption() becomes ended(). The comment describing calls() needs its example updated. WindowBridge, ConsoleWindow, MainWindow and the job's EndJob all switch to the new call. Tests should check that "ended" appears exactly once and before the message entry.